With centring enabled alongside simple tag renaming, the compressor scans the whole document three times: once to rename tags and twice more to turn centred paragraphs into center elements. The output must stay exactly the same, but these should take a single scan so compression runs faster on large documents.

Right now Compress runs RenamePass when SimpleTags or BlockquoteToUl is set. Afterwards, if Center is on, it runs PairReplacePass twice, first for "<p align=center>" and then for the quoted form, each turning its next "</p>" into "</center>". I want RenamePass to take a centre option and handle both forms in the same scan. Compress then skips the two PairReplacePass calls only when that scan has done them. I enable it only when BlockquoteToUl is off, because the header promises at most three pairs with centre. When BlockquoteToUl is on, the separate passes stay.

The single scan has to give what the two passes give one after the other. I keep one "closing wanted" flag per form and check the unquoted form first. Centring probably has to keep working inside scripts, since today's PairReplacePass calls do not seem to skip them. So I stop using SkipToClosingTag and only hold renaming back until the closing script tag, or to the end of the document if the script is never closed. When the pair list is empty, renaming is disabled from the start. There is a subtle point in the writing: "</center>" is longer than "</p>", but it is safe because its opening already freed more room than the closing adds. Tests should compare the output with the old separate passes on documents with both forms interleaved, centred paragraphs inside scripts, an unclosed script, and stray "</p>" tags.